The playlist panel does per-row widget work. Every added row builds its own cell objects and font. Every highlight change repaints all rows by hand. Removing rows works out which one is playing by comparing text colours. Long lists get slow and fragile. Two user-facing gaps also need fixing. When the playlist file cannot be read, it is quietly moved aside to a ".bak" file and an empty list is started, and the user never learns where their old list went. Double-clicking an entry only checks that the path exists, so a non-regular file such as a FIFO is still handed to the player. The wanted outcome: the list stays fast and correct at any size, the user is told once where a damaged list was kept, and bad entries get a clear message before they are dropped.

Right now the panel is a QTableWidget. addRow creates a MediaFileItem plus two QTableWidgetItems per row. It copies the table font and shrinks it to 10 pt for every single row, and sets each row's height by hand. RefreshHighlight walks every row, setting foreground colours and the play icon, and DeleteItem finds the playing row by checking whether an item's foreground equals highlight_. currentRow_ starts at 0 rather than -1, so an empty or fresh list claims row 0 is current. The loading_ flag exists only so that saveQuietly does nothing while LoadList re-adds rows one at a time. All of this state is spread across widget items, and the colour comparison ties meaning to presentation.

I want the rows to live in one place: a model holding the PlaylistEntry values and the current index. A QTableView will show it. The model answers the display, foreground and decoration roles from its current row, and the small font for column 2 is set once through setExtraFont. RefreshHighlight then only clears the selection and scrolls to the current row. Loading becomes a single setEntries call, which does not save back to the file, so loading_ goes away. I also fix the vertical header to QHeaderView::Fixed with the 50-pixel default, so the view never measures row contents.

Keeping QTableWidget and only caching the font would leave the colour-comparison logic in place. It would also leave callers and tests reaching into MediaFileItem. Callers should use rowCount, currentRow and entryAt instead, and tests can read cells through model indexes and roles. The header loses QDomDocument, the colour members and the item forward declarations.

DeleteItem takes the selection model's selectedRows(1) and returns at once if it is empty. It sorts the rows in descending order, so each removal leaves the remaining indices valid. It emits StopPlay at most once if the current row is among them, and the model has to reset or shift its current index on remove. OnRowDoubleClicked now validates the index against rowCount. It checks the file type without opening it, since a FIFO would block, using files::inputProblem on the encoded path. Only if that passes do I make the row current and emit StartPlay. The old code moved currentRow_ before it knew the file was usable. On failure the message depends on the cause. A path that neither exists nor is a dangling symlink gets the existing "does not exist any more" text, anything else gets a message naming the path and the problem, and the row is removed either way. The message dialog now uses Feedback's makeMessage.

CreateList now treats a dangling symlink as damaged too, because QFileInfo::exists follows links. It remembers whether keepDamagedPlaylist succeeded. Only after the new file is written does it tell the user through fileError that the old list was kept as the path plus ".bak". At startup the window is not up yet, so MainWindow's initPlayList has to collect those messages with a temporary runner. It then installs its tell runner and replays the collected messages on a zero-delay timer.

The tests should pin down several things. After adding a photo and a current clip there are two rows: cell text "jpg" and "01:02:05", highlight colour 255,232,7 against white, a play icon only on the current row, and <model>2</model> saved. Selecting rows 1, 2 and 4 with row 2 playing should remove all three and emit StopPlay once. A damaged file should produce the ".bak" notice. A double-clicked FIFO should be refused with a message and dropped.